When a large write is stuck behind a slow or paused RFC 2217 server, a line function such as setting DTR has to wait until the whole write has gone out. Line control should be able to go out between pieces of a long write, and tests need a way to check the order.

Right now the send path holds sendMutex_ while it polls for room in the socket. sendRawLocked and sendOwedLocked loop inside the lock until everything is sent. A megabyte write to a server that has stopped reading therefore keeps the lock, and an EscapeCommFunction(SETDTR) blocks behind it, possibly until kCommandSendTimeoutMs runs out. I plan to split the work into pushLocked, which sends without waiting and reports Done, Full or Failed, and waitWritable, which polls without the lock. Any unit that is cut short, whether half of an escaped byte or part of a command, leaves its tail in owed_, and owed_ always goes out first so the stream stays whole. A timed-out command then fails that call only. The link stays usable.

The test has to prove the command went out mid-write and not after it. For that the fake server records data_.size() each time a command arrives, in dataBeforeCommand_, which runs alongside commands_. The header exposes this as dataBefore(command), returning the count for the first time that command appeared, or nullopt if it never did. The test pauses reading, starts the write, sends SETDTR while a thread resumes reading, and then checks that the count before {5, 8} is below the total and that the data still matches exactly.